While a master-password change runs, which can take minutes, the page's status read blocks on the key-change lock until the change finishes, so the page appears to hang. The status read should still report where the vault is and whether it exists without waiting for the change to end.

Today key_change_mutex() hands out a plain std::mutex. settle_and_find_vault takes it with a lock_guard before settling any pending operation and reading the location pointer. A password change holds the same mutex for its whole run, so a status read that arrives during a change sits blocked for the full duration. A plain mutex cannot tell the caller why it is busy, and waiting on it cannot be cut short. I'll change the mutex to a std::timed_mutex and add an atomic flag, password_change_running(), that is true while a change holds the lock. The status read then retries try_lock_for in 20 ms steps. Whenever it sees the flag set, it stops waiting and returns the vault location without settling. That shortcut looks sound because nothing is pending during a change and the vault stays in place. Waiting with a longer timeout and then failing would still stall the page and would give it no answer.

The password-change code still has to set the flag with release ordering once it holds the mutex and clear it before it releases the mutex. Other users of key_change_mutex() also need a look, since its type changes. One edge case is a short-lived holder that is not a password change, such as an unlock. In that case the loop just keeps waiting, which is the same as before. A test should hold the mutex with the flag set and check that the status read returns quickly with the recorded directory. It should also hold the mutex without the flag and check that the read waits until the mutex is released.